When I capture a video of a single chosen part of the demo, the recording starts with the loading screen instead of the part itself. The video should start at the show's first frame after loading, so that a capture of one part holds only what was asked for.

Right now VideoCapture::FrameDrawn records every frame the show presents. That includes the frames drawn while show_.State() is 0, which is the loading step. It also sets music_frame_ to the first frame with a state above 0, so the music is lined up after the loading. For a full-show capture keeping the loading is fine. When a part is chosen, though, those frames are noise. I'll give the constructor a skip_loading flag that defaults to false, store it, and return early from FrameDrawn while the state is 0. Then frames_ never counts loading frames, and music_frame_ becomes 0 at the first recorded frame.

main has to pass options.part_chosen through, alongside its frame-file skipping. I'm doing the skipping in the observer, not by changing the show's drawing, because loading still has to run and present. A test should check that with part_chosen set, no frame is written during state 0.